Preset files accept two kinds of bad input without complaint. A numeric value larger than a float can hold, such as 1e300 or -1e39, is pushed into a float with no check, which is undefined. Two keys that differ only in case, such as "Light" and "light", both set the same parameter, and one silently wins. Both should be rejected with the usual one-line error that names the file and the problem.

Today ValueSetting handles any JSON number by calling value.get<float>() and formatting it. nlohmann stores a number like 1e300 as a double, and converting a double outside the float range is undefined behaviour, so a value like 1e300 does not turn into a clean error. I will read it as a double first. If it is not finite, or its magnitude is above std::numeric_limits<float>::max(), I return an error of the form "<source>: Light: 1e+300 is too large for a parameter value", using value.dump() so the message shows the number as the JSON library prints it. Otherwise I static_cast it to float. Checking fabs also catches large negative numbers. Values too small for a float just round, which is well-defined, so I leave them alone.

For duplicate keys, model.Find ignores case, so the loop in SettingsFromJson can map two different JSON keys to the same ParameterInfo. I record each pair of (info pointer, key as written) and compare pointers. That means I don't need my own case-folding rule that could drift from Find's. The error quotes both keys, for example "\"Light\" and \"light\" both set Light; keep one". A linear scan is fine for the few parameters a preset holds. Tests should pin 1e300, -1e39, and the Light/light case against these message fragments.